Two kinds of hostile or broken report template input can hang the program today. A template whose fontFamily attribute lists a huge number of comma-separated families makes Qt's font lookup take minutes when the field is drawn. And pointing the loader at a named pipe instead of a file blocks forever, because opening a pipe for reading waits for a writer. Templates come from outside, so both should fail fast. Only a bounded number of families should be kept, and anything that is not a regular file should be refused with a clear error.

Right now the template parser takes a field's fontFamily attribute as it stands and hands the whole comma-separated list to the QFont it builds. Qt then walks every name when it resolves the font for painting. With tens of thousands of names, one drawText call stalls for minutes. Load, for its part, opens whatever path it is given. If that path is a FIFO, the open call itself blocks until something writes to the pipe, which in practice is never. Neither case is a parse error, so nothing catches it.

For fonts I want to cap the list where the template is parsed, not where it is painted. That way every consumer of the field's font (renderer, preview, PDF) gets the bounded list. I'll keep the first 32 names and join them back with commas. The test then checks that one name stays one, exactly 32 stays 32, 33 becomes 32, and 100,000 becomes 32. It also paints the kept font onto an image to prove drawing finishes and actually puts something on the canvas, compared against a blank white image. A later family is only a fallback, so dropping names past the first few loses nothing a real template needs.

For the pipe I'd rather stat the path before opening it than try a non-blocking open, which is more platform-specific and awkward with QFile. If the path is not a regular file, load returns false, leaves the report empty, and sets errorString to "<path> is no regular file". The test pins that exact message. It also pins that a report that was already parsed ends up empty after the failed load, so a rejected load can't leave stale pages behind. Directories and devices get refused the same way, which is what I want.

The test needs mkfifo from sys/stat.h and QPainter, so it includes both. The engine side probably needs the same regular-file check wherever output is written, since the engine tests now expect reports to go only into a regular file. That path still needs a look. The same goes for the picture-size limits those tests also introduce, which are separate from this file.